When the host raises a question, such as a message box, dialog, wizard or exception report, and no client is attached to answer it, the question just waits. A client that connects later cannot see what is waiting and cannot claim a question to answer it. Users need a way to list the host's outstanding interactions and take one over, so a freshly connected interactive client can offer them to the person. The protocol tests must pin down the exact wire text of the new messages and show that malformed lists and take requests are refused.

Today the protocol's Message variant ends at ListFoldersRequest and FolderList. The type-name table must list the same names in the same order as the variant, and a static_assert checks that the counts match. Nothing lets a client ask which interactions are pending or claim one. I am adding three alternatives. A client sends ListPendingRequest and the host answers with PendingList, whose entries carry an id, a kind, a title and a taken flag. TakePending asks for one pending interaction by id. The host answers it with the same MessageBox or DialogRequest, Answer and Done exchange that a run already uses, so the client code for answering questions can be reused and no new answer shape is needed.

The names go on the end of kTypes so the order still matches the variant. The encoder writes the entries as objects with pending, kind, title and taken. The decoder has to refuse a "pending" value that is not an array and an entry whose fields have the wrong type. The host side serves these requests only when a pending handler is registered. The client checks for a "pending" capability before it lists anything. That part still needs a look alongside the server, but it falls outside this test file.

The encode test should pin the exact text for all three messages. The key order is alphabetical in the expected output, e.g. id, pending, type. I split the long expected string across two literals. A decode test should read a list whose entry leaves out taken, check that it defaults to false, and check that an unknown key such as "x" is ignored. It should also read a take-pending back. Three cases must come out malformed: "pending" given as an object, "pending" given as a string inside an entry, and a negative pending id in take-pending.